The simulator can't currently be given firmware. A simulated session should accept firmware through a new simulator option. That option should follow the same rule as the other --sim-* options: used without --simulate, it gives the existing one-line usage error, and that error names it too.

In the CLI usage-error test, the case "--sim-chip NONE profile" expects one message. It lists --sim-chip, --sim-state, --sim-socket, --sim-realtime and --sim-programmers as needing --simulate. I'm adding a --sim-firmware option for the simulated session. It belongs to the same family, so it should go through the same guard, not a separate check with its own wording. The guard is probably a single place in the argument parser that knows which options are simulator-only, and it builds this message. Both the option set and the message text there need to list --sim-firmware, and the help text probably needs a look too.

The test should pin the exact new wording. The "and" moves so that --sim-firmware is the last item, and the message stays one line that points to help, like the other cases. Ideally I'd also add a case passing --sim-firmware alone without --simulate. That would show the new option really triggers the error, not just that the text mentions it.